The mode icons do nothing. Scripts can ask for an icon for auto mode, read-skip mode, skip mode and already-read text (IconSetAutoMode and its kin), but nothing is remembered and nothing appears on screen. The key wait calls to show or hide an icon are empty stubs. Players get no sign of which mode is running or that a line has already been read. The icons should appear where the script placed them and disappear when the mode ends.

Right now ShowModeIcon and HideModeIcon are empty placeholders that the key wait calls by index: 0 auto, 1 read-skip, 2 skip, 3 already-read. To fill them in, the system record has to keep two things for each of the four icons. The first is the script's configuration: target layer, x, y, source layer and character. I treat all five at zero as "not configured" and skip that icon. The second is the sprite currently showing the icon, so that hiding it can remove that sprite.

I can't keep a Sprite pointer for that second part. The layer can be deleted, and a new sprite can then be made at the same address, so a stale pointer could hide or corrupt an unrelated sprite. Instead I give every sprite a run-unique serial. It is never 0. It is handed out atomically, because sprites are made on the engine, frame and UI threads. A copy gets a fresh serial, and assignment keeps the target's own serial, so copies made for history and saves never carry the identity of the original. The record then stores the layer and the serial, with serial 0 meaning the icon is not shown.

The engine thread owns the tables, and the sprites change under the engine lock. The stubs and their declarations leave the key-wait bridge, and the real versions still need a home. Tests should check that serials are unique and nonzero, that a copy gets a new serial, and that assignment preserves the target's serial. They should also check that hiding does nothing when the icon's layer is gone, and that an unconfigured icon is never shown.